Some hosts open plugin editors on more than one thread, so frames can be constructed and destroyed concurrently. Today that can go wrong in two ways. The window-class reference count and the class registration it guards can race, which leads to double registration or early unregistration. Each new frame also resets and rewrites the library-wide blend, transparent-copy and system-version values while bitmaps belonging to other frames may be reading them. Frame creation and teardown should be safe across threads, readers should never see those shared values blanked, and nothing should be left allocated when the library is unloaded repeatedly.

Right now the CFrame constructor sets transparentBltProc and alphaBlendProc to nullptr. It then loads the optional block-operations library, and if that works it assigns alphaBlendProc, resets systemVersion to a default SystemVersion, and lets readSystemVersion fill it in place. transparentBltProc is set only when platformId is at least 2. registerWindowClass and unregisterWindowClass increment and decrement the file-level classUsers and register or unregister classNameStorage with no synchronisation at all. If two threads construct frames, one can null the function pointers while another frame's bitmap is in the middle of a draw call. Both threads can also see classUsers step through 1 in an interleaved way, so the class is registered twice, or unregistered while a frame still needs it.

The fix for the globals is to stop writing them as scratch space. I will compute the transparent-copy function, the blend function and an optional SystemVersion into locals, then publish them in one step. The version stays empty when the library did not load, which leaves systemVersion untouched as it is today. Publishing writes each value only when it differs from the current one. After the first frame the values never change, so later frames perform no stores and concurrent readers never see a torn or nulled value. The version comparison looks at platformId, majorVersion and minorVersion. If other fields matter they would have to be added there, and that still needs a look at the struct.

For mutual exclusion I could reach for std::mutex, but a function-local or global mutex may allocate or register a destructor, depending on the platform runtime. That matters for a library that hosts load and unload many times. A std::atomic_flag initialised with ATOMIC_FLAG_INIT is constant-initialised and owns nothing. Paired with a small RAII holder that spins with std::this_thread::yield, it is enough, because the critical sections are tiny. It needs acquire on test_and_set and release on clear. The holder is non-copyable. The same lock wraps registerWindowClass and unregisterWindowClass, so the count and the registration change together.

There are edge cases. platform::registerWindowClass and unregisterWindowClass now run while the spin lock is held. They must not re-enter either function or create a frame, or the thread will deadlock on itself, and that is worth checking. The unregister path keeps its classUsers <= 0 guard. Readers of transparentBltProc and friends still read without the lock. That is acceptable only because the values stop changing after the first publish. Whether those globals should become atomics probably needs a look in the header where they are declared. I also need std::optional, atomic and thread includes.

A test should create and destroy frames from several threads in a loop and check that classUsers returns to zero with exactly one registration per cycle. It should also check that, while a reader thread repeatedly samples alphaBlendProc and transparentBltProc after the first frame exists, neither value is ever observed as null once set.